The AVX2 row deposit only handles cells in groups of eight and leaves each row's leftover cells to its caller. It should lay every cell of a row itself, bit for bit like the portable path, including on one-cell, one-row and one-column paintings.

Today depositRowAvx2 returns how many cells it did, always a multiple of eight, and every caller has to finish the tail with depositCell. That splits one row across two code paths. On very narrow canvases, such as a single column or a single cell, the wide kernel does nothing and the scalar path does all the work. I want the function to take count and deposit every cell, so its return becomes void. Its callers then drop their tail loops, and I still need to check each one. The kernel probably handles the last partial group with masking rather than leaving it behind.

The declaration should also say the kernel needs FMA as well as AVX2. Fused arithmetic is probably in use, since a fused helper on Halves now exists, so I need to check that whatever selects the AVX2 level also ensures FMA is present. The test should compare the paths on the four shapes it loops over: 230 by 210, 1 by 1, 1 by 5000 and 5000 by 1. It should use heights that include NaN and float max of either sign, and amounts of 0, 1, 1e-6 and 0.5. All bytes of each cell must match, including the ones no tool uses.